The hot paths of the SNMP engine do more work than they should. Every entry point validates its handles, every record allocation takes a slot, and many calls ask for the current process id. Each of these is an out-of-line call even when nothing goes wrong, and the rare work (the first-time fork hook, sweeping slots of dead owners, setting mismatch errors) is mixed into the common path. The common case should cost only a few loads and branches. Behaviour, including error codes, must stay exactly the same.

Today Self() installs a pthread_atfork hook through a function-local static, then checks g_self and caches getpid(). Every caller pays the guard check and the call. TakeSlot sweeps the table for slots whose owner process has died when g_free is zero, tests again, and fails with SNMPAPI_ALLOC_ERROR. CheckHandleType is defined out of line in this file, so every handle check is a call, even though the success case is only a record lookup and a kind compare. In each of the three, the cheap common case and the rare slow case sit in one body.

My plan is to split each function in two. Self becomes an inline load of g_self that falls back to a noinline FirstSelf only when g_self is zero. FirstSelf installs the hook and sets g_self unconditionally, because it only runs when g_self is zero. The atfork child hook resets g_self, so after the first call it stays nonzero and the fast path holds in children too. TakeSlot becomes inline, with the sweep moved into a noinline SweepSlots that reports whether a slot is now free. The combined condition is marked unlikely. CheckHandleType moves inline into the header and calls an out-of-line HandleTypeMismatch that keeps the existing session-or-task error reporting. That header declaration has to change along with it.

I am not reworking the slot table or caching per thread. Splitting hot and cold paths keeps the semantics identical. The edge cases to keep are: the sweep runs only when g_free is zero, the record is recycled on failure, and a mismatch still stores SNMPAPI_ENTITY_INVALID on the session when one is given and otherwise sets only the task error. Tests should cover a wrong-kind handle with and without a session, exhausting and then sweeping the slots, and getting the correct pid after fork.